Several test sources no longer match the project's formatting style. Many lines run past the line-length limit, and the style is applied unevenly: some function bodies open their brace on a new line, and include blocks are not sorted. The window test file is one of them. Its fixture accessors, log-line helper, mouse-click call and several QCOMPARE checks sit on single very long lines. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later diffs hold only real edits and a format check over the tests passes cleanly.

In the window test file, several spots put a whole expression on one overlong line. These are the `notice()` and `button()` accessors on `Fixture`, the range-for header in `lines()` that splits the memo text, and the `QTest::mouseClick` on the notice popup. The deactivation-message `QCOMPARE`, the `ApplicationEvents1Exception` call with a `ProgramError`, the two-line comparison after clicking `btnStart` and the focus-chain comparison do the same. Some of these were wrapped at one point but not where the formatter would break them. The code itself is fine. The layout just doesn't match the rest of the project.

These files do not read the way the formatter would write them. Other test files have the same drift. A fake's `zipprozess` override runs too long. A caption `QRegularExpression` check and the `newRow` data rows are laid out differently. The tsql helpers open function braces on their own line. One test's includes are out of order, with `MemoryLog.h` and `TempFolder.h` mixed in among the `backup/` and `platform/` headers. So I'll handle all the affected test files together rather than only this one.

I'll let the formatter decide every break and leave the statements themselves alone. The code offers other ways to shorten lines. I could pull `f.notice()->popup()` into a local variable, give the long German strings named constants, or add a helper for the two-line log comparison. Each of those changes what the test reads like and needs its own review, and the formatter would still have to be run afterwards. A pure reformat adds nothing to review except whitespace and line breaks.

There are a few things to watch. The braced `QStringList{...}` and `QList<QWidget*>{...}` arguments to `QCOMPARE` have to stay inside their extra parentheses, or the commas split the macro arguments. Breaking inside those braces is fine as long as the parentheses stay. The `mid(20)` that strips the timestamp, the `SkipEmptyParts` split and the umlaut strings such as "Sicherungen jetzt ausführen" must come through byte for byte. Reordering includes is only harmless if none of these headers depends on being included after another one. The moved local headers in the backup-run test are probably self-contained, but I'll check that the test still compiles after the reorder. The same goes for the data rows in the internet-setting test, where only the breaks between `<<` operands should move.

No production code needs to change. If the style checks are meant to cover the tests, the formatter configuration or the script that runs it probably has to include the test directory. That needs a look.

No new test is needed, because behaviour doesn't change. The existing suites have to build and pass as they did before. These include the notice click that deactivates the automatic run, the exception-to-log-line path, the start button's final log lines, and the focus order and minimum widths. A final formatter pass in check mode over the touched files should report nothing left to change, which shows the layout is now stable.